In the chunk processing path, whether the tape stage is on is decided in two separate places for every output sample. One check picks the tape chain or the raw saturated sample, and a later one decides whether to apply the tape gain before the output level. This split is repeated in both the stereo and the mono loops, so it is easy for the two decisions to drift apart. I want one place that says "tape (when on), then level" for a sample, with the audio output left exactly as it is today.

Right now each sample goes through two steps. A ternary on `settings.tape` either runs `tapeChain.processSample` with the local filter state or passes the saturated sample through. The result then goes to the `finish` lambda, which takes a separate `tape` flag to decide whether to multiply by `kTapeGain`, and then multiplies by `settings.level`. Both loops always pass `settings.tape` as that flag. So the parameter adds nothing, and the same condition sits in two spots per call site. In the stereo loop that is four expressions that all have to agree.

I'll swap `finish` for a single lambda that takes the chain, the input sample and the chain's local `TapeChain::State`. When tape is on it runs the chain and applies `kTapeGain`, and then it applies the level in every case. The lambda captures `settings` by reference and reads `settings.tape` itself. The other option is to keep `finish` and just drop its flag. That would still leave the chain call outside, so the tape decision would stay split. With tape off, `processSample` is still skipped and the local state stays untouched, so the later `restoreState` calls get back the same state they got before. In stereo the order per sample stays left then right, after `trackTapeLevels`, so the interleaving of the two chains does not change.

Nothing outside this function should need to change, though it's worth a look whether `finish` is used anywhere else. A test should show the output is sample-identical to the current behaviour for mono and stereo, with tape on and off, at a non-unity level. It should also check that the tape state carried to the next chunk matches.